The Pay Invoice form's open-invoice list is a plain list of tab-joined strings, and its column captions are a row of separate labels that have to be kept lined up with the list by hand. I want that list to be a proper line table with its own column headings, using the same line table the other forms are moving to, and still activated by a double-click. The form's toolbar tool tips should also tell the keyboard shortcut, for example "Pay Invoice (Ctrl+S)" and "Clear Form (Ctrl+L)". The Payment tests must follow the new list and the new tips.

Today the Payment form builds each open invoice as a QListWidgetItem. The text is the seven fields joined by tabs, and the invoice number is stored under KeyedListModel::KeyRole. Double-clicking reaches List2_DblClick through QListWidget::itemActivated. The column captions are separate labels that ColumnLabels::install lines up over the list. The form is moving List2 to LineTable. LineTable takes the column captions through setColumns, adds each row with addLine(fields, key), and reports activation through lineActivated. The form will also set a help page. The tool tips change to carry the shortcut.

This test file still looks List2 up with findChild<QListWidget *>. Once the widget is a LineTable that lookup probably finds nothing, so every test that touches List2 would fail. So I retype the member and the findChild call to LineTable and include its header. The doubleClick helper uses item(row) and visualItemRect, and LineTable has neither. I check the row against count() and aim the clicks at lineRect(row).center(). The clicks still go to List2->viewport(). That way the mouse press, release and double-click path is still exercised, rather than emitting lineActivated directly, and that path is what a user hits. The processEvents call stays before the geometry read so the lines have been laid out. An out-of-range row now fails QVERIFY up front instead of failing on a null item. The shared Reliability helper gets the same treatment, and so do the CustHistory and ARInvoice tests.

In opensEmpty the expected tool tips become "Pay Invoice (Ctrl+S)" and "Clear Form (Ctrl+L)". That pins the shortcut text so a future change cannot silently drop it. The remaining tests, which choose a customer and double-click an invoice, should keep passing unchanged through lineRect. That confirms the new list still carries each row's invoice key into List2_DblClick.